Opening a large RSS or Atom feed freezes the browser window. Reading the feed and building its readable page both happen on the window's thread, and the finished page, which can run to megabytes, goes to the engine in one piece. I want the window to stay responsive while a feed is converted. The raw document should stay visible until the page is ready. A page must never land on a document the user has already left, or on a closed page. Large pages, including ones full of non-ASCII characters, must arrive intact.

Right now `showFeedAsPage` calls `m_feedGenerator->GenerateFeedPage` synchronously, passing the XML declaration plus the snapshot's text. It then wraps the result in a JSON array and runs one isolated script. That script parses the page with DOMParser and replaces the document's root, after scripts are switched off. Both steps stall the window's thread: parsing a big feed and building its page, then handing the engine one huge string. The fix is to move the reading off that thread and to feed the result in pieces.

For the first part, the generator gets an asynchronous entry point, `GenerateFeedPageLater`, which takes the declaration, the document, the mode, a receiver QObject and a callback. `FeedReader` gets its own QThreadPool capped at one thread, so pages are made one at a time. The work is hidden behind a virtual `MakePage`. I could use the global pool, but a private pool lets the reader wait for its own work on destruction without touching anything else. The page's texts come from the message table, which belongs to the window's thread. So I read `FeedPageTexts::Current()` before dispatching and pass it in, and `GenerateFeedPage` gains an overload that takes them. The QFutureWatcher is parented to the receiver, so if the host goes away, the watcher and the callback go with it. Generators other than `FeedReader`, like a plain test generator, probably keep a synchronous default; I still need to check that in the base class.

Stale results are the main edge case. The host keeps a document counter that `DoBeforeNavigate` bumps. The callback captures the counter's value at dispatch, and `sendFeedPage` drops the page if the counter has moved on or the host is being destroyed. A further subtlety is subclasses that override `MakePage`. The base destructor's wait would run after the derived part is already gone, so `WaitForPages` is protected and a subclass must call it from its own destructor.

For the second part, `sendFeedPage` sends one slice of at most `kFeedPagePart` characters per turn of the event loop. Each slice is pushed onto an array in the isolated world, named after the conversion number so two conversions cannot mix. If a slice would end on a high surrogate, I extend it by one so no character is cut in half. The final script checks that the array holds as many parts as were sent before it joins and parses them. Scripts are disabled before that final script runs, and only after the check is the root replaced. The leftover global must also be removed so nothing lingers in that world; that is the part of the final script I still need to finish.

An alternative would be to build the DOM incrementally in the page. But the parse-and-replace approach already works for both the XML tree view and plain text, so I keep it and only change how the string arrives.

The tests use a reader that blocks inside `MakePage` until released and records its thread. They check that the work runs off the main thread, that the event loop still ticks, and that the raw document stays unconverted while blocked. Once released, the page should appear with its title and item. A second test navigates away, or destroys the host, while the reader is still blocked, and expects nothing to be applied. A third uses an enormous emoji string at an even and an odd offset, so a surrogate boundary is actually exercised. It compares the text exactly and checks that no window keys starting with `ondrelFeedPage` remain.